The command-line tool korvane offers too little control for scripts and careful use. Today "korvane shred" and "korvane freespace" take only --yes. There is no way to preview what would be touched. Progress cannot be silenced or made more detailed, and the pass count or another setting cannot be changed for a single run without editing the settings file. "korvane volumes" prints only for people, not for programs. The help texts need to describe the options users will type: -n/--dry-run, -q/--quiet, -v/--verbose, --passes N, --set KEY=VALUE and volumes --json. The help for "korvane log" should also say exactly how it behaves when there is no log. The freespace help should explain what happens when two volumes share a name.

The help strings kShred, kFreespace, kVolumes and kLog are raw string constants, and they are printed for "COMMAND --help". Today the usage line for shred reads "[--yes] PATH..." and the one for freespace reads "[--yes] VOLUME...". Each lists only -y/--yes and -h/--help under Options. The kVolumes usage takes no arguments at all. These texts are the user-facing contract. Once the parsers accept the new options, the help has to list them, or nobody will find them.

The usage lines become "[OPTIONS]" because a full flag list no longer fits on one line. The Options block gets wider columns so that "--set KEY=VALUE" aligns with the short options. Long-only options such as --passes and --set are indented past the short-flag column, so the reader sees at a glance that they have no single-letter form.

For shred, the --passes text names the accepted values: 1 to 10, 15, 20, 25, 30 or 35. That wording has to match whatever check the parser performs, and I still need to verify it there. Both --passes and --set apply to one run only. The shred text says once that neither changes the settings file. The freespace text stays short and repeats only "this run only" and "repeatable".

--quiet is worded carefully. It hides progress, and hides questions only when --yes answers them. A question left unanswered still has to reach the user, so that rule should hold in the implementation as well. For shred, --verbose promises per-item and per-file steps plus a summary at the end. The shred version notes that the summary is also shown on a terminal, which implies it is otherwise suppressed there. That detail needs checking against the output code.

The freespace text gains a sentence about duplicate names: a name that two volumes share must be given as a mount point. That means the resolver should reject an ambiguous name rather than pick one, probably with exit status 2, since the command line is then wrong. For volumes --json, the help names the object keys: name, mountPoint, freeSpacePath, type, freeBytes, removable and solidState. Those key names become an interface, so the serializer must use exactly these names.

The log help now says output goes to standard output with LF line ends, while the file on disk keeps CR LF. The log command therefore has to convert line ends when it prints. When no log exists, standard output stays empty, the reason goes to standard error, and the status is 1 when logging is off. The command's return codes must follow that.

Tests should pin down several things. Each --help prints these texts verbatim. --dry-run leaves files and volumes untouched. --passes rejects values outside the listed set with status 2. --set does not rewrite the settings file. An ambiguous volume name is refused. The JSON output parses and has exactly the listed keys. "korvane log" prints LF-only lines and gives an empty stdout with status 1 when ActivityLog is off.